The canvas `style` object reaches each style rectangle field (width, height, left, top) through its own getter/setter pair on the canvas binding, and each setter repeats the same assign-and-notify body. I want a single path for reading and writing a style field, so the four properties stop duplicating logic and cannot drift apart.

Right now QZBindingCanvasStyle's pixelText and setFromValue take pointers to QZBindingCanvas member functions, such as styleWidth or setStyleLeft. Each of the four setters on the canvas assigns one field of style_ and then calls styleChanged. The only difference between them is which field of platform::Rect they touch, so the natural key is a pointer to a Rect member. I'll have the style binding pass &platform::Rect::width, height, x or y. The canvas gets a StyleField alias, a styleValue getter and a single setStyleValue that assigns through the pointer and calls styleChanged. The header then has to include platform/ui/View.h for Rect. The named setters stay, as inline forwarders, so other callers keep compiling; whether anything still uses them needs a check.

Mapping left to x and top to y is the spot where a mistake is easiest. A test should set each of the four properties, by number and by string, and read back the "px" text. It should confirm that each field changes independently and that a screen context receives the updated style.